A Field cannot currently tell whether it was built directly from an Instance or through create(). The structural check says yes for both whenever there is one smooth, non-periodic octave. Callers need to know the field's origin. Two fields that are otherwise alike must still compare equal.

Today the explicit Field(Instance) constructor moves the Instance into base_ and builds a single first octave from its dims and seed. It leaves no trace of how the field came to be. is_instance() only checks the shape of the result: one octave, not periodic, Shape::Smooth. A field from create() with those settings is indistinguishable from one wrapped around an Instance. I will add a bool member, made_from_instance_, that defaults to false. The Instance constructor sets it to true in its initializer list, and a const accessor exposes it. I keep is_instance() as it is, because its meaning is structural and its callers depend on that.

The header comment will say that equality ignores the flag. So I still need to check how Field's operator== is written. If it is defaulted or compares every member, it must skip made_from_instance_. Copies should carry the flag along. Tests should check three things. Field(Instance) reports true. A create() field reports false even when is_instance() holds. The two compare equal when their octaves and settings match.